The report tests each build their own field lists by hand. They create a pooled list, call RepNewFieldDef for each field and append it, and the same boilerplate is repeated across several test files. The JSON-lines test's MakeFields, with its local struct table and loop, is one instance. Field lists in tests should be declarable in one compact, shared way, so that the helpers stay consistent and adding a test fixture is short.

Today MakeFields in the JSON-lines test declares an anonymous struct array of name/type pairs. It loops over the array, building each RepFieldDef with a fixed width of 8 and appending it with ListAddLastItem. Other test files do the same thing with ListPushLastItemInternal calls, each with its own widths. The duplication is only a convenience problem, but the variations in how items are appended make the fixtures harder to compare. I'm moving this into a shared testing header, reptesting.h, with a FieldList helper. It takes a brace list of name, type and width triples. Width has to be explicit because other suites use 10, 6, 3 or 20 as well as 8. I'm not keeping a per-file table that repeats the 8 implicitly.

The JSON-lines list has to keep the same ten fields, in the same order, with the same types and width 8. The existing round-trip test, TypesAndStatesParseBack, depends on that order. That test is what should confirm nothing changed. I also still need to check that the helper's append behaves like ListAddLastItem with regard to reference ownership, so that each field is held once by the list.